When a ward request is opened from the nursing inbox, there is no way to see the admission diagnosis or to record why the imaging is being asked for. Departments that require an imaging reason should be prompted for the chief complaint before the request window opens.

The hand-off header today offers look-ups such as AdmissionDetails, RoomClassOf and IsAdmission, but nothing that reads or writes the clinical history of a visit. The inbox needs two things: a read giving the admission diagnosis and chief complaint, and a write for the chief complaint. I am declaring both next to AdmissionDetails. Where they are stored depends on the kind of visit. An admission (a number ending in a digit) keeps them on tbPatient. An out-patient visit keeps them in tbRadioBriefHistory, and that row may not exist yet.

The read returns empty texts when no row is found, so the panel is only shown when both texts are blank. For an admission, the write is an UPDATE and returns false if no row matched, so a missing admission writes nothing. For an out-patient visit, the write first inserts the row if it is missing and then updates it, both inside one transaction. That path always returns true. I am keeping the diagnosis read-only because it belongs to the ward. Tests should cover several cases: an admission that is not on record returns false; an out-patient visit with no row gets exactly one row; and a repeated write does not duplicate that row.